The boot-timing tests hardcode a literal identity-provider domain in their URLs. If the app's list of recognised identity providers changes, the tests drift from it. They should build those URLs from the same suffix the app recognises. Also, when a parameterised finish-timing case fails, gtest dumps the case as unreadable bytes. The failure output should show the case's URL instead.

Two tests spell out an identity-provider host by hand. One is the identity_provider_finishes_at_once entry in FINISH_CASES, which expects an immediate reveal at 500 and 1280. The other is LaterMakerPageWaitsThenDoesNothing, which loads an identity-provider page after the maker page and expects the reveal at 600 and 1380 to stay unchanged. Both only test what they claim if the URL matches a suffix the boot logic treats as an identity provider. I want to build the URL as a prefix plus std::string(IDP_SUFFIX_A) plus a trailing slash, the same way MAKER is already used. Then the tests follow the real list, and a change to that list shows up here rather than quietly making the cases test nothing. I still need to check that IDP_SUFFIX_A is reachable from this test file and includes its leading dot.

Separately, when a FinishTiming case fails, gtest prints the FinishCase parameter as raw bytes. I'll add a PrintTo overload for FinishCase that writes c.url. It must sit in the same namespace as FinishCase so gtest finds it through argument-dependent lookup; that needs a look. The test names still come from info.param.name, so this only changes how a failing parameter is printed. No expected timings change.